When no program is set to open web pages, Help silently does nothing and the user never learns where the guide is. The same goes for an exported HTML report. Users should be told, in a message and in the log, that the file could not be opened and where it is.

Today CMainFrame::OpenUrl returns nothing. It calls the test hook m_options.openUrl if one is set, otherwise QDesktopServices::openUrl when openExternal is on, and it drops the result. OnHelp has already checked that the guide exists before it opens it. So on a desktop with no handler for web pages the click just vanishes. The root cause is the discarded boolean from QDesktopServices::openUrl. I'll have OpenUrl return whether a program took the URL, and let each caller word its own message, since Help and the HTML export name different files. The alternative is to show a message inside OpenUrl, but OpenUrl gets only the URL and doesn't know whether it is opening the guide or a report. When openExternal is off (tests), nothing was meant to open, so it returns true and no complaint appears.

The test hook in FrameOptions has to change to return bool. Existing test lambdas will then need to return a value, which probably needs a look. The HTML export path needs the same fallback message too. A test should turn the hook's result to false, export a report, and check that both the box text and the last log line name the file path, and that the file still exists. Help deserves the same kind of check.